Hashing a folder of many small files is slower than it should be. Today each file is opened, read and then hashed, one after the other on a single thread, so the digests sit idle while the disk is read, and the disk sits idle while the digests run. With a fast digest the read costs about as much as the hashing, and under Wine it costs more. I want the reading of upcoming files to overlap with the hashing of the current one. Results, their order, error messages per file, cancellation and the handling of very large files must stay as they are.

Right now Execute walks the file list and calls HashFile for each index. HashFile opens a TFileStream with fmOpenRead | fmShareDenyNone, takes its size, and hands HashStream a reader lambda that pulls chunks of up to 1 << 30 bytes with Stream.Read, raising EReadError when Read returns a negative count. Everything runs on the hash thread. The reads block, and while they block no digest runs. For a run of small files that means roughly half the time goes to waiting, because reading a file costs about as much as hashing it with a fast digest.

I could split HashStream itself into a reader and a hasher for every file. That would mean restructuring code that currently works, for little gain on big files, where chunked reading already keeps things reasonably busy. The cost that matters is per file, so I'll add a read-ahead helper, a TPrefetcher nested in THashThread. It runs its own std::thread over the first Count files in order. It reads each whole file into a vector when the size is at most 16 MiB. Anything larger it marks as not loaded, and HashFile then opens and streams that file itself, in step with the digests as before. Each file is still read exactly once. The helper records the failure message from Exception or std::exception, so HashFile can rethrow it as an Exception and the file ends up with its ErrorMsg set through the existing catch path. I need to check that converting through Exception(Ahead.Error) keeps the text the user sees the same.

Memory has to be bounded. The queue tracks queued bytes and stops accepting new files once 64 MiB are waiting. It still admits a file when the queue is empty, so a file close to the size limit can never deadlock against the cap. Take blocks until the front entry exists, pops it, lowers the byte count and notifies. Ordering comes from the strictly sequential producer together with the sequential consumer, so index I always pairs with the I-th entry taken.

Cancellation and shutdown need care. When Cancel is set, the producer skips reading and queues empty entries, so it drains quickly. Execute breaks out of its loop, and the TPrefetcher destructor sets FStop under the lock, notifies, and joins. The producer checks FStop after each wait, so it exits even if it is blocked on the byte cap. The member order matters here: FThread is declared last so it starts only after the mutex, condition variable and queue exist. The helper keeps references to Files and Cancel, so it must not outlive them. Making it a local in Execute guarantees that. For a loaded file, the reader lambda copies from Data at Pos up to Size, then returns 0. Size comes from the vector, so a file that grows or shrinks after loading still hashes as read. A zero-length file loads as empty, and the read is skipped.

HashFile's signature gains the prefetcher parameter, so the header declaration and the forward declaration of the nested class must change together with this, along with new includes for thread, mutex, condition_variable, deque and cstring. Progress percentages still come from HashStream, so they should behave the same for in-memory data.

For tests, the existing "every algorithm over files of many sizes" case should gain a size just above the limit, (16u << 20) + 1. That exercises the streaming fallback next to loaded files, with digests compared against hashing the whole buffer. It would also be worth checking that a missing or unreadable file in the middle reports its error and leaves its neighbours correct, and that cancelling mid-run returns promptly without hanging on the join.